Building the day standings is slow for a competition with many divisions. For every published division it makes two separate database round trips, one for the division's entries and one for its drawn slots, so load time grows with the number of divisions. I want the standings to load with a fixed number of calls for the whole competition day, however many divisions are published. The result must stay the same: the same entrants, centers, withdrawn entries, draw positions and byes per division. The server side may need a matching procedure.

Right now `DayStandings::read` loops over `s.divisions`. For each row whose STATE is 2 it calls `day.divisionEntries(id)` and `day.slotList(id)` and stores both in the per-division hashes `s.entries` and `s.positions`. `build` then reads, for each published division, the entries (ENTRY_ID, CENTER_ID, A_NAME, CENTER_NAME, OUT_STATE) to fill `day.entrants`, `day.centerNames`, `centerOfEntry` and `division.out`. It reads the slot list to build a `QMap` from POSITION to ENTRY_ID, whose values become `division.positions`. That is two procedure calls per published division on top of the per-competition calls.

Two calls are needed today because the slot list, by its documented columns, has no CENTER_ID, so the entries procedure is the only source of the center. The cure is one competition-wide procedure that returns every slot of the published divisions with the entry's details joined in: DIVISION_ID, POSITION, ENTRY_ID (0 for a bye), SEED, A_NAME, CENTER_ID, CENTER_NAME and OUT_STATE. It gets a `CompetitionDay::publishedSlots()` wrapper, and `DayStandingsSources` holds a single `publishedSlots` RowSet in place of the two hashes.

I could instead keep per-division RowSets by splitting the result in `read`. But `RowSet` is a flat result, and grouping is cheap. So in `build` I make one pass that collects row indices per DIVISION_ID into a `QHash<qint64, QList<int>>`. Each published division then walks only its own rows. The `state == 2` guard in `build` stays, so a division that the procedure returns but the division list marks otherwise is still ignored.

There are edge cases. A bye row has ENTRY_ID 0. It must still take its place in `byPosition`, so the bracket keeps its shape. It must not become an entrant, a center or an out entry, so I record the position before skipping. Previously the positions came straight from the slot list, which probably carried byes the same way. `byPosition` stays a `QMap` keyed by POSITION, so row order from the server does not matter for `division.positions`. A published division with no slot rows gets an empty list, as before. OUT_STATE being nonzero still puts the entry into `division.out`.

Beyond this file, the new procedure needs an entry in each table of known procedures: the admin call list, the test's call table with its read-only and write flags, and the parameter table that declares COMPET_ID as a double. A test should check that a published division with a bye yields the bye at its position in `positions` but no entrant with id 0. It should also check that entrants, center names and out entries match what the two-call path produced. Unpublished divisions must stay out of the standings even if slots exist for them.